The simulated radio only understands the power command. Everything else, including frequency, mode, ID and filter queries, gets "?;". That means rigctld with its K3 backend and flrig cannot open the simulator, because they stop at the first refused query. We want to run those programs against the simulator the way they run against the real radio. The simulator should answer the queries they send when opening and polling, keep the settings they change, and read those settings back. Power handling and the busy behaviour must stay as they are. The usage text should say that this works.

Today the responder is a free function, answer(power, frame, behaviour). It returns a CatAnswer with an optional reply and the power after the frame. The Simulator keeps a RadioPower m_power and writes the returned power back after every frame. Only "PC;" and "PCnnnr;" are understood, and everything else gets "?;". The tests lean on that: "FA;" is one of their examples of a command the radio refuses. That is exactly why rigctld and flrig fail against the simulator. rigctld opens the radio with ID, OM, K2, K3, RVM, AI, FA, FB, IF, MD, BW and PS, and flrig polls FW, IS, MD$ and so on. A "?;" on any of these breaks them.

Passing and returning power worked while power was the only state. With many settings, threading all of them through a free function's arguments and result gets clumsy. So I am turning the responder into a CatRadio object that owns its state. It keeps the power as before and adds a map of settings. Each setting holds the text between the command name and ";", as the radio reports it, plus a flag saying whether it can be set. The map uses std::less<> so lookups can take a string_view straight from the frame. answer() then returns only the optional reply, and power() exposes the power for callers and tests. The Simulator holds m_radio in place of m_power and is constructed from options.power. The fixed-answer option still bypasses the radio. The usage text gains a sentence about rigctld and flrig.

Most commands are plain get/set pairs, but a few are not. FW and BW share one width, so "FW0300;" reads back as "BW0300;". FW's format depends on the K2 extension level: the same width reads "FW02700;" under K22 and "FW0270;" after K20. A five-digit FW set is refused once K20 is on. IS uses a leading space, so "IS 0900;" is taken and "IS0900;" is refused. IF is built from the other settings rather than stored, so it reflects the current frequency and mode. It also carries split when FT differs from the receive side, and the data sub-mode once the K3 extensions are on. It must always be 38 characters long. Read-only values such as ID and SM refuse sets. Sets with the wrong length or non-digits are refused and leave the stored value untouched; examples are "FA1;", "MDx;", "SWT4;" and "SWTab;".

The existing power rules stay as they are. Out-of-range, malformed and lowercase frames, ";" on its own, and "PC;;" keep getting "?;" with the power unchanged. Busy mode still answers "?;" to everything, and now it must also leave every setting alone, not only the power. The end-to-end effect should be that an accepted set stays quiet, as it does on the real radio.

The table test moves from the free function to a fresh CatRadio per case, checking both the reply and power(). Its unknown-command example changes from "FA;" to "ZZ;", since FA is now answered. The frame-bound test calls CatRadio().answer.

A new test should replay a realistic session in order through one radio: rigctld opening a K3, then flrig opening and polling. It should check every reply and check that sets stay quiet and read back. It should then cover split, the data sub-mode, and the refusals, and finish with the 38-character length of IF. The busy test should send sets, including "MD3;", confirm the power is kept, and then confirm that a normal "MD;" still answers "MD2;".